When an edit can't get the directory lock today, the tool says only "cannot lock team.setup: <strerror text>". That message doesn't name the lock file. When another edit is holding the lock and the wait runs out, the user can't tell what happened or how long we waited. The message should say which lock file is involved. When the lock is held, it should say that another edit holds it and mention CKP_LOCK_TIMEOUT and its default. Separately, going over the file size limit kills the tool silently with SIGXFSZ and leaves a temporary behind. It should instead fail as an ordinary write error with exit 2.

FileLock's constructor calls kvoLockFile and, on failure, builds its message from std::strerror(errnum). That has two gaps. The lock file's path never reaches the message. And strerror knows nothing of kvo's own codes, such as KVO_ELOCKED for a lock that is still held when the wait times out, so the user gets meaningless text. Output::fail uses strerror the same way. I'll switch to kvoLockFileNamed, which also hands back the lock path, and kvoStrError, which understands kvo's codes as well as errno values. The same switch belongs in ckpSetupWriteSetup's report and in tiSetSysError.

The message needs a small helper with three cases. If there is no lock path, report the file and the error. If the error is KVO_ELOCKED, say that another edit holds the named lock file and mention the CKP_LOCK_TIMEOUT wait, default 10 seconds. Otherwise, name the lock file together with the error text. The path is allocated, so it has to be freed with kvoFree on both the failure and success paths. I build the message string before freeing and only then throw, so nothing leaks if the throw happens. While I'm in Output, I'll add source() and readSource() so an edit can read the old content through the replacement; a read error there is a ToolError. I'll also add discard(), which aborts the replacement.

For SIGXFSZ, the fix is to ignore the signal in removeTemporariesOnSignals, guarded by #if defined since not every platform has it. With the signal ignored, the oversized write returns EFBIG, and that goes through the normal fail path, which cleans up the temporary. Tests should pin three things. First, a lock held through flock with CKP_LOCK_TIMEOUT=0.2 gives exit 2 and exactly the new message, and the file is unchanged. Second, once the holder is gone the next edit succeeds and leaves no .ckp.lock behind. Third, running under ulimit -f 0 gives exit 2 with "File too large", no temporary and no target file. The IoFaults expectation for the lock failure also needs to name the lock file.